Several test files each carry their own private copies of small helpers for reading and writing a whole file. The copies differ in open flags, in the sentinel returned on failure, and even in names or return types. The tests should share one consistent pair of helpers, so that they behave the same way and stay easy to maintain.

This Steam-config test defines its own anonymous-namespace writeFile and readFile. writeFile opens WriteOnly and checks that the byte count matches. readFile returns "<unreadable>" when the open fails. Other tests repeat the same thing with small drifts. One adds Unbuffered on read, some add Truncate on write, two return "<missing>", one calls them readAll and writeAll and returns an empty array, and one writeFile returns void and asserts with QVERIFY inside. I want them all to include a common test header and drop the local copies. There is a simpler option of keeping the local copies and just aligning them, but that would let them drift apart again.

The shared pair should return a bool from the write and "<unreadable>" from a failed read. That means callers that expected "<missing>" or an empty array have to change their comparisons. The void writer's callers need QVERIFY around the call. The existing tests here should pass unchanged, since this file's helpers already behave that way.